There is no way to record instrument traffic from the USB or COM transfer menus. Diagnosing a failing cable exchange therefore means guessing. Both menus should offer a "Log Communication" switch that asks for a log file and records the next transfers. If the chosen file cannot be written, the user should be told and logging should stay off.

The Qt file dialog class currently implements OpenPath and SaveAsPath over the FileDialogs interface, each wrapping a QFileDialog call on window_. The menu entry, which lives in the qtkit helper, needs a path for the log. I don't want it to open a Qt dialog on its own, because the window tests drive every dialog through the scripted fakes. So I'm adding TrafficLogPath to the interface, returning nothing on Cancel. The Qt implementation delegates to harwick::qtkit::AskTrafficLogPath with window_ and a local ExecRunner, so the prompt looks the same as in other hosts that use qtkit. That means including qtkit/traffic_log_entry.h here.

Every FileDialogs implementation has to gain the override: NoFiles returns nullopt, and ScriptedFiles gets its own trafficLog answer queue. The test should check several things. The same action appears in both menus. An unwritable path shows the "cannot be written" message and leaves the action unchecked. A writable path logs the bytes of the next download. Switching it off leaves the file untouched on the next transfer.